If the program is killed or crashes while a treatment is running, the treatment stays in the database as if it were still running. On the next start the main window says nothing about it. Nobody is asked whether to continue it, and its open steps are never closed off. When the main window opens, each interrupted treatment should be offered to the user. If the user accepts, recording resumes on the charger that still runs it. If the user declines, or it cannot be taken up, the user is told what became of it and the step lists are refreshed.

At present, showEvent in the main form runs MenuGotoAkkusClick once, guarded by shownOnce_, and then stops. SetTreatmentEngine wires up three engine signals, the last being CommandFailed, and nothing reacts to a treatment that was left unfinished. The service manager now registers each running treatment (terminal, currents, limits) in the same transaction as its rows. That means a killed process leaves a record the GUI can find. The engine also offers Resume and Abandon, and reports the outcome through ResumeFinished. The form is the only missing piece: it has to ask the user and show the result.

I'll add OfferResumes. For each row that Resume::Interrupted returns from the database, it loads the service record. If the record has gone, it abandons the treatment without asking. Otherwise it asks a Yes/No question built by Resume::Question, with Yes as the default. Yes calls engine_->Resume with the service ID, the record's battery ID and the registered terminal. No calls Abandon. I could call this directly from showEvent, but a modal dialog opened while the window is still showing is awkward. So I queue it with QTimer::singleShot(0, …), which needs the QTimer include, and wrap it in RunCommand so that any thrown error goes through ShowCommandFailure like every other command. If database_ or engine_ is missing, the offer does nothing.

ResumeFinished gets a fourth connection slot, engineConnections_[3]. It calls ReopenSteps whenever there is a database, because steps that were abandoned or resumed change state. It shows an information box only when the treatment was not resumed, so a successful resume does not interrupt the user. I need to check that engineConnections_ has room for four entries and that the disconnect path covers all of them. The treatment rows are probably guarded against deletion while they are being recorded, which shows up as a DatabaseError. RunCommand already routes that error to ShowCommandFailure, so a comment there is enough.

Tests should pin down four cases: declining abandons the treatment and shows the engine's text; accepting passes the stored battery ID and terminal; a missing service record is abandoned without any question; and the offer runs only once per window, after the first show.